Several sources in the target deploy-image code, the runtime simulator engine and related tests don't match the project's formatting style. They use one-line `case` labels, lines longer than the column limit, and an out-of-order header include. Running the formatter over them produces noisy rewrites, which clutters review of real changes. Bring these files in line with the formatter's output so later diffs show only meaningful edits. Behaviour must not change in any way: deploy images and decoded values must stay byte-for-byte identical.

In `build_deploy_image`, each slot's initial value is encoded by a switch on `v.kind()`. Every case is packed onto a single line: `case K::Bool: w.u8(0); w.u32(...); break;`, and the same for Byte, Int, Dint, Real, Time, Word and Dword. The shared String/Enum label and the default arm look the same. `read_deploy_image` decodes with a mirror-image switch over `code` 0 through 8. The formatter's style does not allow short case labels on one line. It wants the label and each statement on separate lines, so these blocks are exactly where it rewrites the file. The unknown-opcode error is also a problem. It builds its message through an immediately invoked lambda that renders `byte` as two hex digits, and the whole thing hangs off a braceless `if (!op) return fail(...)`. That layout doesn't fit the formatter's wrapping either.

I want to apply the formatter's output mechanically rather than reshaping things by hand. I also don't want to fence these blocks off with format-disable comments. Hand edits would drift from what the tool produces, and the next run would churn them again. Disable markers would make these switches a permanent exception for no real gain. The compact one-line style is arguably easier to scan as a table. But following the project style everywhere matters more than that.

The tricky part is keeping semantics exactly intact while lines move. In the encoder, `K::String` and `K::Enum` must still fall through to the same arm, which writes type code 6 and the `slot_string[i]` index. The default arm must still write type code 3 and a zero. Its trailing comment about arrays and structures travelling as DINT 0 should stay attached to that arm's `break`. In the decoder, case 6 already spans several lines and keeps its bounds check `v >= n_str` before indexing `name_constants`. The default arm must still return the "unknown value type" failure. The hex lambda has to produce the same "unknown opcode 0x.. at instruction N" text, with the same `byte >> 4` and `byte & 15` lookups. Only the wrapping should change.

The same pass touches other files. The engine's `type_code_of`, `value_bits` and `value_from_frame` switches get the same treatment, and so do the decoder and display helpers for entry values. In the engine, the `<utility>` include currently sits alone, after the engine's own header and ahead of the other includes, under a comment saying Boost 1.74 needs `std::exchange` visible before Asio. The formatter sorts it into the main block after the Boost headers. I need to check that the build still works against that Boost version with that order before I settle on it. The comment now sits on a line that no longer matches what it describes.

The deploy-image test gets its own header moved to the top of the include list. Its long expressions are rewrapped too: the `u32_at` helper, the 24-byte header literal and the `expected_body` byte array. When reflowing those arrays, I have to confirm that every byte value and its order survive. A dropped or duplicated element there would quietly change what the test checks.

For verification, the existing tests are the right guard. `EmptyProgramIs28Bytes` compares the header bytes and the trailing CRC. `ThreeInstructionExampleIs53Bytes` pins the full encoded body of a small program, including a variable slot. Together they pin down the encoder's output for an empty program and for a program with a single BOOL slot, not for the other value kinds. A round trip through `read_deploy_image` covering every value kind, including String/Enum and an array or struct falling into the default arm, would also confirm the decoder. It would be worth adding if it isn't already there. The formatter should then report no further changes on these files.